Today the agent gives operators no say in which protocol version it negotiates with a backup server. Admins want to be able to turn off acceptance of protocol version 2 when a server offers it. They also want the agent to turn away servers that end up in version 1, recovery mode included. Both choices should be settable in the config file as Protocol2 and RefuseProtocol1. The defaults must leave current behaviour unchanged.

At present AgentOptions carries recovery, IP authentication, session key bits, port and timeouts, but nothing about protocol version. The admission settings that the network side builds from it therefore have no switch for whether to accept a server's version 2 offer or to reject a version 1 session. I am adding two booleans next to ipAuthentication_, with getters and setters in the same inline style. acceptProtocol2_ defaults to true and refuseProtocol1_ to false, so an agent with no new config keys behaves as it does now. I keep them as two independent flags rather than one enum. Accepting v2 and refusing v1 are separate decisions, and AdmissionSettings takes them as separate fields.

Elsewhere, the config-file parser needs Protocol2 and RefuseProtocol1 entries that call the setters, and admissionSettings needs to copy both values through. There is one odd combination: Protocol2 false with RefuseProtocol1 true probably refuses every server, and the negotiation code still needs a look to confirm how it reacts. Tests should pin down the defaults, that each config key overrides only its own flag, and that the values reach AdmissionSettings unchanged.